The Python module's worlds always keep the drawing bookkeeping. Every last step of a call snapshots the agents as drawn, and every world keeps counts so its saved bytes match trelvane-batch --save. Scripts that only want numbers, like sweeps and sensitivity runs, pay for drawing they never look at. The module also accepts a step count that takes a world past the most steps a world may run. The run then fails partway and leaves the world stuck at the limit, where it can no longer be saved and resumed.

Wanted: worlds can be made with pictures=False. Such a world steps as trelvane-batch does when it writes neither picture nor save. It clearly refuses to be drawn, saved, pickled or copied. Pictures=True stays the default. Step requests beyond the limit are refused before any step runs.

Today ModuleWorld::create builds a WorldRun from the parsed batch options, runs setup, and always calls setKeepsCounts(true). The comment says this matches trelvane-batch --save so a saved world has the same bytes. restoredRun, used by both fromSaved and fromFile, restores the run without touching that setting at all. In step, whenever a step is the last of the call, or the deadline has passed, the code resizes m_agentsAsDrawn and copies every agent's drawn state. That work only matters if someone will later draw the world.

I want the world to know whether its pictures can be seen at all. The natural home is the world itself, through setPictures. hasPictures() can then read arePicturesSeen() instead of ModuleWorld holding a second flag that could drift. create and fromFile take a Pictures argument, defaulting to MayBeSeen so existing C++ callers are unchanged. I set it on the world before setup or restore, so the world never starts building drawing state it will discard.

Keeping counts exists only so a saved world matches the batch runner's bytes. A world without pictures is never saved, so I tie setKeepsCounts to pictures == Pictures::MayBeSeen rather than adding a separate option. restoredRun now sets it too. A world restored with pictures then keeps counts just as a freshly created one does, and a restored world without pictures drops them. fromSaved stays with MayBeSeen, because that path serves unpickling and copying, and those need a drawable, saveable world. In step, the agent snapshot is guarded by hasPictures(), so a pictures-less world skips that copy on its last step.

The other half is the step limit. Refusing inside the loop is the wrong place: a call that ran some steps and then failed would leave the world at Limits::kMaxStepCount, where it can no longer be saved and loaded to go on. So I add checkStepsAllowed. It compares steps against kMaxStepCount minus the current StepCount, written as a subtraction so it cannot overflow, and callers run it before the first step. Once it passes, StepCount plus steps fits. tooManySteps builds the message from a string count. The Python binding may receive a number larger than int64_t, and that value has no integer to format, so the caller passes the text it was given.

The Python side has to follow. Each world-making path needs a pictures flag mapped to the enum. picture, saving, pickling and copying must fail with a clear message when hasPictures() is false. Step arguments need parsing that rejects bools and floats, takes numpy integers, and reports numbers beyond int64_t through tooManySteps. pictureRgb, picturePng and the saved-bytes calls should be documented as needing hasPictures(). Whether paint, or anything else that touches drawing state, behaves sensibly on a pictures-less world still needs a look.

Tests should pin down several things. A world made without pictures, given the same seed and parameters, reaches the same agent state as one with pictures. It raises a clear error from picture, save, pickle and copy. A world restored from a file with pictures still keeps counts, so saving it again gives the same bytes. Asking for exactly the remaining steps up to kMaxStepCount is allowed and one more is refused, leaving the step count untouched. Negative values, bools, floats and integers above int64_t are each rejected with the expected message.